When a transformation step is run again, its image lines and circles, or its copied faces, take whatever pen or colour the window has at that moment. That holds even when the step is replayed or read from a file. A new step should instead keep, as its own, the pen or colour and the Attribute copy choice in force when it was made. That should hold whether a command, a macro or an attachment made it, so that replays reproduce the figure.

Today the plane window's ImagePen reads transform.attributeCopy and lineAttributes every time it is called, and the sphere window's MakeBallImages does the same. So a rerun picks up the current settings. The solid window already stores the face colour through KeepCopyColour, but only from BeginTransformStep. Steps made by macros or attachments probably skip that path. The one place every new step passes through is StepEngine::ExecuteNewStep, before RedoStep runs the step. I'll add a virtual hook on StepExecutors there that does nothing by default. Each window overrides it, calls its base, and stores its settings into the step's operands. Replays and file loads never go through ExecuteNewStep, so they keep what the step holds.

The override is needed in TGeomCWin, TGeomSWin and TGeomRWin. Only step kinds that make image lines store the pen; the solid window limits itself to solid::CopiesFaces kinds. With attribute copy on, the operands get kNoOperand, so the images follow their sources. ImagePen then reads the pen kept in the current step. Tests should check that changing the pen after a step is made doesn't change a rerun, and that an attribute-copy step stays null-pen.